When a life-data regression fit ends with a shape parameter close to zero, the confidence bounds for the first coefficient in the coefficient table come out wrong. The exponential factor overflows, so the lower bound collapses and the upper bound is not a usable value. The table should instead show a sensible lower bound, an upper bound reported as 1E+99, and a warning that the value was too large to represent.

Today LdrCoefficientTable handles row 1 (the shape) with bounds p / w and p·w, where w = Exp(z·se/p). When p is near zero, z·se/p is huge, so w, or the product p·w, no longer fits in a double. Div(p, w) then goes to zero or garbage, and Mul(p, w) is infinite or whatever the Mul helper does on overflow. The fix is to keep the direct formula whenever both w and p·w are finite, since that matches current output in the normal case. Otherwise I work in log space: the lower bound is exp(ln p − x), which just rounds towards zero, and the upper bound is exp(ln p + x), passed through a BeyondDouble helper. That helper probably returns 1E+99 and records the event, and after the loop I call Warn("regtable") so the user learns a bound was capped. I compute w with std::exp rather than Exp so I can test for inf myself, and I need the life_distribution header, which probably declares BeyondDouble.

Tests should fit a case with a near-zero shape. They should check that column 5 is small but non-negative and not NaN, that column 6 is 1E+99, and that the warning fires. They should also confirm that an ordinary fit gives the same bounds as before and raises no warning.